Today the register values exist only inside the GTK widgets. Downloading from the controller, uploading to it and saving a configuration file all read from or write to the widgets directly, so the transfer and file logic cannot run or be tested without the toolkit. The values, and whether each one is actually set, should live in a toolkit-free parameter model. The window then only shows that model and feeds edits back into it. Users should see no change in behaviour, including the "Parameter '%s' not defined." message.

Right now get_register is the only way to read a widget's value. For a combo box with no active row it pops up the "not defined" error dialog itself and returns 0. It also returns 1 without touching the output when the register has no widget. This mixes two things: extracting a value and reporting a missing one. Once a model that knows whether each register has a value feeds the transfers and the config file, I need to read widgets without any dialog. The model will collect every value, mark unchosen combos as unknown, and decide later what to report.

So I'm pulling the per-kind extraction into a private widget_value that just returns false for an unchosen combo. get_register stays a thin wrapper over it so existing callers behave the same. The error dialog moves into report_undefined, which guards against a null label. On top of these I'm adding collect_registers, which walks every register that has a widget. It calls parameters.set when there is a value and parameters.forget when there isn't. Registers without a widget are skipped, so they keep whatever the model already holds, for example relays beyond those the window shows. I'm also adding show_registers, which pushes a block's known values back into the widgets. That lets download hand it to the model-side transfer as a callback.

Elsewhere, the commands code has to call the new download and upload routines, and save_config has to use report_undefined. Tests should pin down three things. An unchosen combo is forgotten, not stored as 0. Unbound registers survive collect_registers. show_registers only touches addresses the model has a value for.